When the agent finds a usage store it cannot read, for example one written by a newer build or a damaged file, it starts a fresh history and its first save overwrites the old file. The user's earlier history is then lost for good. The unreadable store should be kept as a copy beside the store, with its bytes unchanged. The stored-data listing must count that copy as part of the usage data, and deleting usage data must remove it as well.

Right now the tracker's constructor calls load, and load returns nullopt when the file is missing, when it cannot be read, and when it does not decode. All three cases become a fresh AppActivityState, so save writes over a version-2 or corrupt store. I'll have the constructor tell these cases apart. A missing or blank file is simply no history. A file that is present but unreadable, or present with non-blank content that fails to decode, is history this build cannot see. In that case the tracker sets a flag. The first save renames the file to the store's name plus ".damaged", replacing any older copy, and skips the save if the rename fails, so the data is never destroyed. The rename belongs in save rather than the constructor because the constructor is documented to write nothing. The public load stays available for tests.

In the stored-data table, purgeLog already names an aside suffix. The appTracking entry gets AppTracker's suffix in the same way, which means inventory and deleteUsageData pick up the copy with no other changes. I'll also reword the comments that said a "reader" moves files aside, because the tracker moves its file when it saves. The tests should check several things: the copy is listed and its bytes are summed with the store, it is deleted even when the store is already gone, and a copy that cannot be removed is reported as failed while the store itself is still removed. An agent test should show that a newer-version store ends up byte-for-byte in the .damaged file next to a new store that loads.